The record number reported for the start of an insert or append is fixed at the moment the insert begins. If the table is later re-sorted, filtered differently, linked to another master record, or has records added or removed ahead of that row, the reported number no longer points at the row that was current. Callers who use it to find their way back then land on the wrong row. The number should always match where that row sits now. Also, RecNo on a table with no filter or master restriction should not scan records.

Today DoBeforeInsert stores the result of RecNo() in m_insertRecNo, and InsertRecNo simply returns that int. That is a position captured at one instant. Anything that moves rows afterwards, such as ApplySort, a filter change, a master scroll, or rows inserted or deleted ahead of it, leaves the stored number pointing somewhere else. Separately, RecNo always walks m_records from the start up to the active row, calling AcceptRecord on each. It does this even when nothing is hidden, so the answer is just the position plus one.

A bookmark identifies the row itself. So I'll store GetBookmark() in a qint64 m_insertBookmark and work out the record number when InsertRecNo is called. I could instead adjust the stored int on every sort, filter or insert, but that spreads bookkeeping across many paths and is easy to miss one. To share the counting, I'll factor out RecNoOf(bookmark), which RecNo and InsertRecNo both use. I'll also move the "is anything hidden" test from RecordCount into Restricted(), so RecordCount and RecNoOf agree. In Restricted I'll also require DetailFields to be non-empty, since a master link with no detail fields probably hides nothing. When the table is not restricted, RecNoOf returns pos + 1 directly.

Edge cases. If the table is empty, or the bookmarked row has been deleted, PositionOf should return a negative value, and RecNoOf then gives 0, as RecNo did for a missing buffer. The header comment on InsertRecNo needs updating to match. Tests should begin an insert, then re-sort or add rows before the current one, and check that InsertRecNo follows the row. They should also check that RecNo and RecordCount agree with and without a filter or master link.